The Array and SortableArray templates misbehave when bounds sit at the ends of int. An array whose lower bound is INT_MIN comes out empty. Slot numbers for indices far outside the bounds overflow. Copying an array whose upper bound is INT_MAX never ends. The sort's pivot and scan positions can overflow. A huge range such as INT_MIN to INT_MAX should give an empty array whose bounds still exist. Separately, a dynamic array grown one index at a time reallocates its table on every step. Growth should cost only occasional enlargements. These arrays must handle any int bounds without undefined behaviour.

Today Init turns a lower bound of INT_MIN into 0 before it tests the bounds, so that lowIndex - 1 always exists. The cost is that a perfectly valid array from INT_MIN to INT_MIN + 2 becomes 0 to INT_MIN + 2, which then counts as empty. That reset is only needed when the array actually ends up empty. When highIndex < lowIndex, lowIndex is already above INT_MIN. So I move the reset into the branch where no table could be made. That branch is the only other place that writes lowIndex - 1. INT_MIN to INT_MAX has too many elements, so it still lands there and becomes bounds 0 and -1.

CIndex computes i - lowIndex in int. That overflows when i is near INT_MIN and lowIndex near INT_MAX, or the other way round. I do the subtraction in unsigned int and convert back, so the result wraps like two's complement instead of being undefined. With that, CIndex(INT_MIN) on an array at INT_MAX gives 1, and CIndex(INT_MAX) on an array at INT_MIN gives -1. Callers that bounds-check first never see a wrapped value for a legal index.

operator= loops with an int i up to source.highIndex. When that is INT_MAX, ++i overflows and the loop never ends properly, so I run it in long long and cast at each use. QSort has the same class of problem. First, start + rand() % (end - start) can overflow in the subtraction. Second, i and j step one past the range ends, which for start or end at an int limit is overflow. I keep the positions in long long and cast back only for the recursive calls. Those calls pass j and i while they lie within the original ints. I also fold the two duplicated scan branches (comparator versus operator<) into one Before helper, so the bounds tests exist once.

For growth, both paths in grow reallocate to exactly the new count. An array filled index by index therefore reallocates on every step. I give the table a power-of-two capacity: the smallest power of two holding the count, or 0 if the byte size would not fit size_t. A reserve member compares the capacity needed for the new count with the capacity implied by the current Size(). If they match, it keeps the table; otherwise it reallocs. Init must allocate the same rounded capacity so that this implied-capacity reasoning holds from the start. The existing INT_MAX / sizeof(T*) guard stays in front of both. For downward growth the elements are still moved up within the table, which now may simply be large enough already.

Edge cases I want to hold. A single-element array at INT_MIN or INT_MAX must work. INT_MAX to INT_MAX - 1 and INT_MIN + 1 to INT_MIN are empty with their bounds kept. A copy of an array near INT_MAX into one that begins at 0 cannot grow that far. It must stay empty and leave the source untouched, with no leaked elements.

The test should construct each of those cases as a SortableArray. It should check Size, LowerBound, UpperBound and the live element count, then write values from the top down, sort, and read them back in order. It should check the wrapped CIndex values and try a copy. Last, it should grow a dynamic array from INT_MIN upwards. The pivot and spare statics should be created before the live count is taken.